Reading metadata from a PDF always goes through libqpdf, which parses the file's whole cross-reference data and builds a table of every object before it looks at the catalog. For large books, and especially those with many pages, this costs time and memory that grow with the file, although the record needs only a handful of objects. Well-formed, unencrypted PDFs, which are most of them, should be read by touching only the objects the record needs. Every other file should still be read as it is today. Both ways must give the same record, and the API documentation must state what is read and how many reads a call costs.

Today the documentation of ebook_metadata says libqpdf reads the header, the cross-reference section, the catalog with /Lang, the page tree root, the Info dictionary and the XMP stream. It reads them through an input that fetches blocks of at least 4 KiB, doubling up to 128 KiB when reads run in sequence. The read-count section promises 1 read for a PDF of at most 16 KiB and 2 for one whose objects lie behind 30 MB of pages. The code matches: read_pages checks a /Count above 1,000 against pdf.getXRefTable().size(). So qpdf has already materialised every object entry, and that table's size tracks the object count, not what we read.

I want a second, lazy path that finds each object it needs directly. For a classic table, that means arithmetic on 20-byte entries. For a cross-reference stream, it means inflating the stream once and indexing its rows. For an object inside an object stream, it means inflating that one stream. Its memory then holds only what it reads, and its time barely depends on page count. I considered keeping qpdf and tuning the block input, but qpdf still walks the whole cross-reference data, so that would not fix the real cost. Rewriting everything lazily is also wrong, because damaged and encrypted files need qpdf's repair and decryption. So the lazy path takes only files written the way readers expect, and anything else falls back to qpdf. Those files have startxref in the last 1,024 bytes, sections and objects where the data says, a /Size one past the highest object, streams unfiltered or FlateDecode, and plain object syntax. The fallback also covers anything past the lazy reader's own limits: 32 sections, 1,000 subsections, rows of 32 MiB, 64 objects of 4 MiB, and object streams of 16 MiB together.

To keep one record whichever path runs, I'll make read_version, read_pages and text_of take a document abstraction. It offers a root, a key lookup (through the guard on qpdf's path, since resolving may inflate an object stream) and an object count. The page-count sanity check is the subtle edge. Without qpdf's table, the lazy reader counts the in-use entries of the newest cross-reference section. When a stated count above 1,000 exceeds that, it hands the file to qpdf, which then applies the existing warning. So the result doesn't depend on the path.

Read counts change. The lazy path first reads the last 64 KiB, which holds startxref, the trailer, the end of a classic table and the objects written last. It then reads the first 16 KiB for the header, or makes one read for a book of at most 64 KiB. A classic table may need one more read, for entries and objects clustered within 16 KiB, the way TeX writes them. A book claiming over 1,000 pages adds one read per MiB of table. A long cross-reference stream, or an object stream elsewhere, costs one more. qpdf's path pays those first 2 reads and then its usual blocks. The input class needs a load that can target arbitrary ranges and keep blocks pinned.

The documentation needs a rewrite in two places. The ebook_metadata paragraph should describe both paths and their conditions. The read-count list should drop the old PDF entry for separate lazy and qpdf entries placed after EPUB. The Bounds paragraph stays as is.

For tests, the read-count case for the 30 MB PDF should expect 2 reads and 80 KiB (64 + 16) instead of 32 KiB. A corpus test should run every real PDF the lazy path accepts through both paths and compare the settled JSON. It should also require that qpdf raises no warnings of its own on those files, and that at least a few files are taken. The book builder should also learn to write cross-reference streams with PNG "Up" predicted rows, so that decoding is exercised.